Fetching stored readings from the gauge wipes the previous download the moment the download starts. If the link drops or the user closes the progress dialog, the store ends up half-filled or empty. Readings that still arrive after a cancel are also taken in. The earlier download should stay on screen and in the views until a new transfer has fully arrived, and whatever trickles in after a cancel should be dropped.

A related problem: once a mil item has been switched to micrometres, a new mil live reading lands among the µm values. The views should follow it back to mils.

Today, triggering actionItemDownload empties the store item straight away, so the test sees a count of 0 before any data has come in. From then on, each emitDisplayStore or emitDisplayStoreData goes straight into the item and the table. The group update that ends the transfer changes only the progress dialog. That is why a transfer that never finishes costs the user the data they already had. It is also why closing the dialog stops nothing: the test for that case still counts one row after a reading arrives.

What I want is to treat a download as a transaction. While it runs, incoming stored readings are collected on the side. The store item and its views are replaced only when the gauge's group update marks the transfer as complete. Any other ending throws away what was collected: the user closing the dialog, or the link closing. I could instead keep a snapshot of the old store and put it back on failure. That approach still empties the table mid-transfer and risks persisting a partial set before the restore, which the database test rules out by reopening the file. Buffering keeps the old data untouched, so there is nothing to restore.

There are a few edge cases. A reading in mils that sits in the buffer must still come out with its micrometre text once the transfer is committed. The download test expects the fourth row to read 51 μm and the histogram to show 50.8 after completion, not before. After a cancel, stray readings and even a late completing group update must not bring the discarded readings back. After a link drop, the old average must still be shown.

Existing tests need new expectations. The download test checks that the store still holds one reading and the table one row after the new download is triggered, and still one row after the readings arrive. Only after emitStoreGroupUpdate does it expect four rows, the hidden dialog and the statistics. The threeStoredReadingsInOneGroup test needs a completing group update before it checks rows and the Avg label. The cancelled-dialog test now expects zero rows.

The unit problem shows up in the new viewsFollowAUnitChange test. After a live mil reading, the test selects the top-level item and then the child item under the second top-level entry, probably the live data item. That second selection brings it up in micrometres, so the histogram holds 3.94 × 25.4. When measuring restarts and another mil reading comes in, the views probably just append the raw value onto the µm ones. Instead, the incoming unit should rebuild the views in mils, so that the histogram holds two values of 3.94 and the average reads Avg:3.94. How the widget decides the shown unit on append still needs a look.